The constant that marks the "no position" threshold for calculated lap positions has a generic name. Elsewhere in the code it can be mistaken for a general no-position value, or collide with one. Rename it so the name says it applies to lap position checks. The behaviour of the check must stay exactly the same.

PositionFound treats a calculated position as found only when both XinM and YinM are strictly below 999 m. It compares them against a constant named NoPositionLimitInM. That name is broad. The file also has NoTrackPosition, which means something else: the previous-track-position sentinel used before the first step with a found position. Other code probably uses similar "no position" terms too, so a generic name invites confusion or a clash. I am renaming it to NoLapPositionLimitInM to tie it to the lap/passage logic. The rename is the smallest fix. Moving the constant into a nested namespace, or merging it with NoTrackPosition, would change structure or meaning for no gain.

The value and the strict less-than comparison stay the same, so behaviour does not change. I still need to search the project for any other references to the old name and update them. The existing tests for PositionFound should pass unchanged, including the boundary where a coordinate of exactly 999 counts as not found.